The calculator's segment list needs a DRAG TO DAW button that works like the one on the project screen. It should start a drag only when enabled and only after a small pointer movement, and it should use the same ready and failure tooltips. Today that button and its texts belong to the project calendar code, so the calculator cannot use them without copying them.

In this file, `ProjectDragToDawButton` handles the drag. `mouseDown` clears `dragStarted`. `mouseDrag` returns early if a drag has already started or the button is disabled. Otherwise it rounds the distance from the mouse-down point with `std::lround`, which rounds halves away from zero, and below 4 it does nothing. From 4 on it sets `dragStarted` and calls `onDragStart`, clearing the flag again if that callback returns false, so a later drag in the same gesture can retry. `mouseUp` clears the flag. `dragToDawButtonStateFor` returns the literal "Drag tempo map into your DAW." when the cue has musical structure, and `dragToDawFailureTooltip` returns its own literal.

I want one shared button and one place for these texts, so the calculator and project screens cannot drift apart. The button and the failure tooltip move out of this file, and it drops `<cmath>`. I keep `dragToDawButtonStateFor` here because it is specific to cues, and have it call a shared ready tooltip. `ProjectModeComponent` should write and drag its file through a shared helper. That helper probably has to keep the `validateMusicalStructureForMidi` check, which I still need to confirm. Tests should pin three things: the 4-pixel rounding threshold, the retry after `onDragStart` fails, and the ready and failure texts staying exactly as they are now.